Page exceptions written to the job ticket lose stock details that the Stock model does not keep. These are the order count for every counted type, the dimensions of a size no row knows, and a "CustomNameOnly" that is present but false. Exception media should be described as fully as covers and inserts now are.

In WriteJTKTExceptions, each page range builds a _MEDIADATA with FillMediaData(&media, range->stock()). That overload sees only the Stock record. It has no access to the range's stock dictionary. The media writer now has a third overload that takes the dictionary the Stock came from. It uses that dictionary for the modulus (orderCount), for unknown size dimensions, and for a present-but-false CustomNameOnly. The cover and insert writers already pass JTktDictionary(dictionary, special_page_keys::kStockKey). Exceptions are the place still on the Stock-only path.

I'll pass the same stock subdictionary from the range's dictionary and add the include for special_page_keys. I won't rebuild a dictionary from the Stock, because the whole point is what Stock drops. If the range has no stock entry, the lookup probably yields null. The dictionary overload checks lookups through JTktHas and JTktSetting and should cope with null, since the Stock-only overload itself passes nullptr. That is worth confirming. A test should cover an exception whose stock carries a modulus on a type the record does not count, an unknown size, and CustomNameOnly set to false. It should check that the written exception media matches what a cover with the same stock produces.